When the updater recovers a device over its serial bootloader, the update history does not properly describe what happened. A recovery should leave a history line that names the build actually written and the serial port it went over. When the firmware comes from a file given with -f, the line should carry that file's build, the device serial and no previous build, since a device in recovery has no trustworthy firmware to report. Nothing currently checks that recovery progress bars appear when output goes to a terminal. Both need covering so these regressions cannot slip by silently.

Today the recovery tests run the updater against the ISP simulator and the loopback update server. They compare the simulated flash with the descrambled firmware and look for the "Transferred 2 blocks, 6003 total bytes" and block-transfer lines in captured output. They do not look at the history file. On the updater side, Recover_Firmware never fills in the facts it reports, so a recovery's history entry probably carries stale or empty build and transport fields. I am resetting lastUpdate at the start of recovery, setting toBuild to the requested build and transport to "serial " plus the port, then overwriting toBuild with bird.GetBuild() once the firmware is loaded. That overwrite matters for -f, where the requested build does not decide what ends up on the device.

In the test, I am giving each case in FlashHoldsExactlyTheDescrambledFirmware an expected fragment of its history line. Without -b the fragment is to_build 2100 with a serial transport. With -b 2000 it is to_build 2000. The -f case checks serial "0A1B2C3D", from_build null and to_build 2000. I am matching substrings rather than parsing JSON. The exact field order is pinned anyway by each fragment holding adjacent keys, and that seems acceptable for a line format we own. Before each case I am removing store/updater/history.jsonl, so each check sees only that run's line and not an earlier case's. If the file is missing afterwards, readFile gives an empty buffer and the expectation fails with the case name, which is the diagnosis I want.

The second gap is progress display. The updater probably draws bars only when standard output is a terminal, so running it through the existing pipe-based ToolRun can never exercise them. A pseudo-terminal is the only honest way to test this. I am writing runOnTerminal, which opens a pty, forks, sends stdin to /dev/null and stdout to the slave, and execs helixport-updater from HELIXPORT_BIN_DIR. The parent closes the slave and polls the master in 100 ms slices, appending whatever it reads. When there is nothing to read it checks waitpid with WNOHANG.

Edge cases drive that loop's shape. After the child exits, reading the master on Linux usually fails rather than returning zero. So any read that gives no data falls through to the waitpid check instead of spinning or breaking early, and a successful read loops straight back to drain more. The whole thing is bounded at 60 seconds. If the child has not exited by then I SIGKILL it, reap it, and return -1, as I do for a non-normal exit, so a hung updater fails the test instead of hanging the suite. A failing openpty also returns -1. Stderr is left inherited, so errors still reach the test log.

ProgressBarsShowOnATerminal starts its own IspSimProcess, runs the updater with -i, -u, -U, -t RECOVER and -s on the simulator's pty. It expects exit status 0, the "(100% )" fragment of a finished bar, and the "Transferring firmware block 1 of 2, 5002 bytes" line. The block line shows that normal messages still reach a terminal alongside the bars.

Elsewhere, the installed-files test gains a help/version/bad-usage row for helixport-isp-sim, since that simulator now backs more tests. I still need to look at where the history line is written, to confirm that from_build comes out as null for recovery, which the -f expectation relies on.